Every tool mode builds its option panel as soon as the tool object is constructed, even if the user never picks that tool. Startup pays for building dialogs nobody sees. Each panel should be built only the first time it is actually needed, with the same initial contents as today.

Today TextToolMode holds a std::unique_ptr<TextToolModeDlg> and fills it in its constructor. It wires up the TextToolCalls callbacks, then sets the default face (Arial Black if the screen has it, otherwise Arial), kDefaultSize, no bold, italic, underline or strikeout, and the colour from settings_. The other tools do the same, either in their constructors or through default member initialisers that call make_unique. So every panel exists from the moment its tool does. I am switching all of these to the shared LazyPanel<T> holder, which is given a factory. For TextToolMode I move the panel setup into a private makePanel() that returns the built panel. The constructor passes panel_ a lambda that calls it.

The factory runs later, so it reads settings_.textColour at first use, not at construction. That still gives the tool's current colour, which is fine, but setColor and any other code that touches panel_ probably still needs a look to be sure it goes through LazyPanel's access path. The destructor order also matters. panel_ is declared before settings_ and the callbacks capture this, which stays valid for the tool's lifetime. Tests should check that no panel is built until first access, and that the panel built then shows the same defaults as before.